A slice or wheel plot of a sweep source should start from the first spin that begins at or after the chosen start time. That must hold whether each spin holds one sweep (the spin product, or 3DR outside its hour of whole spins) or many, and whether or not sweeps are gathered into spins. "Advance to next segment" should then move the plot on by exactly one spin.

Separately, no text on a plot should be drawn over another text or run off the page, on any page kind. This applies to the wheel, the wheel with its analysis panel, and the slice-and-map window's wheels with cuts.

This test class already drives the window through its sweep panels (`prim_sweep`, `sec_sweep`), plots to a GIF and reads the loaded slices back through `swp1` and `swp2`. Nothing here yet pins down which spin a slice is taken from. Nothing checks what "Advance to next segment" does to the plotted slice. The text layout of the printed pages is not checked either. The spin-end search elsewhere now takes spins as ending half a second early and rounds that down. The Mirvek plots are getting their own layout fixes. So this is a good point to fix the expected behaviour here in tests rather than trust it by eye.

For the spin choice I want a data-driven test over the two kinds of source. The spin product is PAD with `CPPADL`. 3DR with `CP3DRL` has one sweep a spin near 18:59, but whole spins in the hour from 18:00. Each case sets both panels to the same instrument, gather choice and start. It then plots and checks that both `swp1` and `swp2` carry the expected `suntime`.

The cases are picked to hit the boundary. A start two seconds before a spin must yield that spin: 18:59:50 gives 18:59:52, and 18:00:02 gives 18:00:04. A start exactly on a spin must yield that same spin and not the next one, which is the at-or-after rule read exactly. I also run gathered and ungathered choices, taking combo indices 1 and 3, so both paths in the panel are covered.

The second half of the same test clicks the panel's `next_segment` button, found by object name, and replots. The primary slice must then start 4 s after the first one. That button needs that object name set on it, so I still need to check the panel does set it. The click prints to stdout, so I wrap it in a `StdoutCapture` to keep the test output clean.

For text layout I reuse the `sample_pictures` helpers that the Mirvek tests also use: `kPageKinds`, `PostScriptPage` and `TextFaults`. That way every program checks overlap and page edges the same way. Rows cross three plots with every page kind. For "wheel and sum" I set `anal_proc` to 1. For slice-and-map I first print the main window to `texts.eps` through `slotActions(1)`. Then I set the slice window to show the primary and secondary wheels, one cut from each source with the second at a pitch angle of 90, and run `slotRun(1)` to `slice_texts.eps`. That run may print other lines, so I only check that its output contains the "wrote" message rather than equals it. `TextFaults` must come back empty, and I pass its text to `QVERIFY2` so a failure says which labels clash. I also assert the page's width is positive, so a bad page kind cannot pass without checking anything.

Edge cases worth keeping in mind: the boundary of the hour of whole spins for 3DR, a start falling exactly on a spin, and gathered spins where the first sweep of a spin is not the one at the start. If any row fails, the fix belongs in the spin search or in the label placement, not in the test.